strmatches still accepts patterns with back-references such as "(.)\1". Whole-string matching is meant to stay fast even on long inputs, and back-references cannot be matched in linear time. I want strmatches to refuse any pattern that contains a back-reference. It should return -1 and log a clear message saying back-references are not supported. Matching time should then stay bounded for every pattern it accepts. Bracketed text such as "[\]1" must still be read literally, and the other escapes must keep working.

Today strmatches honours back-references. The tests expect "(.)\1" to match "aa" (result 1) and not "ab" (result 0), and "(a)(b)\1\2" to match "abab". The same test group checks that a failing whole-string match of a 20000-character string stays fast. That guarantee and back-reference support conflict, because a back-reference needs the matcher to remember what a group captured and compare it later. That is not a regular language, so there is no linear-time form for it.

One option is to keep a backtracking fallback only for patterns that use back-references. I would rather not, because it brings unbounded matching time back through a side door. Refusing the pattern up front keeps the contract simple: strmatches either matches in bounded time or reports a bad regular expression. The message reuses the existing "strmatches: bad regular expression '<pattern>'" prefix and appends ": back-references are not supported", so callers and log readers see a familiar error.

Edge cases matter here. A backslash followed by a digit inside a bracket expression is not a back-reference, and "a[\]1" must still match "a\1". Escapes such as "\{" must still work. The nine-group pattern ending in "\9" already returns -1 and should stay that way. In the test I clear the message register with elog_clear_register(0) before the back-reference case, so the has_message check sees the new text and not a stale one. "(a)(b)\1\2" now expects -1. The comment above these cases needs rewording as well. Callers elsewhere that rely on back-references probably exist and still need a look.